Two tests in the secondary-windows suite each repeat the same six-step setup. Each one opens the editor, waits, opens the settings window, checks it, opens the global settings window from it, and checks that too. The test that checks unreadable stored values keeps its three stored values in a vector of heap-allocated guards, with a loop over a tag list that indexes keys by the vector's size. The wanted outcome is shorter, plainer tests: the window setup written once and shared, and the three guards written so each key and its type are read at a glance. Test behaviour stays the same.

Right now PrecisionSlidersFillTheirPitUpToTheKnob and AChoiceThatCannotBeStoredIsShownAndTheValueInForceStays both start the same way. They assert on openEditor(), idle for 300, call openFrom(find("settings")) and assert non-null, then call openFrom(below(settings, "more.global-settings")) and assert non-null. The sequence is identical apart from the variable names. Any later test that needs the global settings window would copy it a third time.

I'll add a protected helper to the fixture, openSettingsWindows, that takes two CView* references and returns bool. It runs the same steps and returns false as soon as one fails. It skips the second openFrom when the settings window is null, so below() never gets a null parent. Each test then does a single ASSERT_TRUE on it. A bool return fits ASSERT_TRUE better than a gtest assertion inside the helper, because a fatal assertion in a helper only returns from the helper and the test would keep going. The cost is that a failure no longer says which of the two windows failed to open. The helper's comment states the cases so a reader can still reason about it. The callers start both pointers at nullptr. The helper sets global to nullptr when the settings window fails, but it never assigns settings when openEditor fails.

In StoredValuesThatCannotBeReadAreToldOnce, the vector of unique_ptr<KeptStoreValue> exists only to keep three guards alive for the whole test. It uses keys[kept.size()] inside the loop to pair each key with its tag, which is hard to read and depends on the order of push_back calls. Three named const locals do the same job. They are built in the same order with the same arguments: keys[0] with typePreset, and keys[1] and keys[2] with typeString. I need to check that KeptStoreValue's destructor does the restoring, and that nothing in the test calls non-const members on the guards. The locals are destroyed in reverse order of construction. I need to check that the unique_ptr vector destroyed its elements in the same order, or that the order does not matter for independent keys. After this change, std::unique_ptr and std::make_unique are probably the file's only uses of <memory>, so the include can go. I should grep to make sure nothing else in the file needs it.

A reformatting of a makeShared call in another test file goes along with this. It only changes layout.

There is no new behaviour to pin down. What counts is that the three touched tests still pass and still fail in the same situations: when the editor, the settings window or the global window does not open, and the stored-value test still restores all three keys afterwards. Running the whole suite twice in a row would show whether the stored values are left clean for later tests.